The serial port's read time-out rule (a total limit for the read, plus a gap limit once bytes have come) can only be tested against a pseudo-terminal in real time, where scheduling blurs it. Make the rule checkable at chosen arrival times, so tests stay exact and repeatable.

Today `QtSerialPort::Read` works out its own deadline inline. It computes a total limit from `readTotalConstant` plus `readTotalMultiplier` times the byte count. It records `lastByteAt` whenever `TakeBuffered` yields bytes. Before each wait, it takes either the total limit alone, or, once something has arrived, the smaller of the total limit and `lastByteAt + readInterval`. That logic is tangled with `QElapsedTimer` and the wait loop, so the only way to test it is a real pty with real sleeps. That can show only gross misbehaviour.

I want to pull the rule into a small object built from the timeouts and the count. It is told when bytes arrive and asked for the current deadline. Read keeps its loop, clock and `TakeBuffered` handling, and feeds elapsed times into that object. This also lets `<algorithm>` go, since the `std::min` moves with the rule. I intend the rule's meaning to stay the same. Before any byte, only the total limit applies. After bytes, the gap limit can only bring the deadline earlier, never past the total.

A test should drive the object directly with synthetic arrival times. An answer that starts late but comes in pieces closer together than the gap limit is read whole. A gap over the limit cuts the read short. The total limit ends the read even with a late start. A single byte arriving after the limit counts as nothing.